When a repair swaps a rebuilt database file in for the old one, or a copy is put back, stations that already have it open do not recover well. A write can wait for the lock behind the repair and then go into the old, replaced file. A read error on the old file is reported as damage to the new one. A recordset that was opened before the swap keeps reading the old file. What is wanted: nothing is ever written into a replaced file, and an interrupted statement or read is retried once on the new file. Checking for a replaced file must stay cheap on network shares.

Today `Connection::fileReplaced()` asks SQLite, for each attached schema that has a real file, whether the path now leads to a different file (SQLITE_FCNTL_HAS_MOVED). It returns only a bool. `Database::live()` calls it every time a statement starts. If the connection is idle and the file was replaced, it reopens and records the new connection in `replacedBy`. `BeginTrans` checks again after `BEGIN IMMEDIATE` and retries. Outside these checks, nothing looks. `beginWrite` takes the lock for an implicit write without looking. `fail()` maps any I/O or corruption code against the failing file and reports it as damage. A recordset holds its own `shared_ptr<Connection>` and never moves off it.

The root cause is a race. A station can block in `BEGIN IMMEDIATE` while the repair holds the file. When the lock is granted, the file under that path is already a new one, yet the connection still writes to the old inode. Read errors have the same problem: damage in the old file shows up as damage in the new one. So the look has to happen under the lock in `beginWrite`. If the file has moved, I roll back and throw a dedicated `ReplacedFileError`, so nothing is written. In `fail()`, when the code is a file failure or SQLITE_READONLY_DBMOVED and the file really has moved and still exists, I throw the same error instead of the mapped damage error. For that I need the path that moved, not just a bool. So `fileReplaced` becomes `replacedFile()`, which returns the first moved file via `fileOf(schema)`, and `fileReplaced` is kept as a thin wrapper over it.

Throwing is only half the fix. Callers must retry. `Database::Execute` and `OpenRecordset` become thin wrappers around an `again` template. It runs the work on `live()`. If `ReplacedFileError` is thrown and the connection was idle beforehand, it forces a look and runs the work once more on the fresh connection. If the station was inside its own transaction, the error propagates, because silently redoing half a transaction on a new file would be wrong. If forcing a look returns the same connection, the error is rethrown rather than looping. The reopen logic moves into a static `Connection::Successor`. It follows the `replacedBy` chain, which lets a recordset holding an older connection reach the current one without knowing about `Database`. Recordsets then follow on their next read or change. Their keys are rowids, which a repair keeps, so the cursor stays in place.

Cost is the other constraint. `Connection::Successor` now runs before every statement and every window fetch. Each look is a stat per file, which on a network share is a round trip. So the ordinary path uses `fileReplacedByNow`, which looks at most once every `ReplacedFileLookMs` (250) per connection, timed with a steady clock. The write path and the failure path always look immediately. Stale reads are therefore bounded to that interval, and writes are never stale. I make the interval a process-wide atomic so tests can set it to 0. I also add an atomic counter of looks for the benchmarks. `BeginTrans` already looks directly under its lock, so its reopen must call `live(true)`. Otherwise the throttle could hand back the old connection after a fresh positive look.

There are edge cases. `fail()` must read the message before running any file checks, as it already does. It must require that the moved path exists, so a deleted file is still reported as missing. `beginWrite` must only look when it actually took the lock, at depth zero. A memory database is skipped, as before.

Tests should cover several scenarios, all with the interval set to 0. First, replace the file while another station waits on the lock, then check that the implicit write lands in the new file and the old one is untouched. Second, check that a statement failing on the old file is retried rather than reported as corruption. Third, check that a statement inside an open transaction raises the error. Fourth, check that a recordset opened before the swap reads the new file's rows. Finally, with the default interval, check that the look count stays low across many reads.